Reading a schema from JSON is slower and more memory-hungry than it needs to be. SchemaV2::UnmarshalJSON parses the whole text into a generic JSON value first. It then decodes a first pass from that value, in which every field stays a generic value. Each field is then decoded again, once for its kind and once for its concrete type. Large schemas pay for a full in-memory tree they never need. Schemas should be read straight from their text instead. Accepted and rejected inputs must not change, and the resulting schema and error messages, including the per-field "error parsing field" message, must stay the same.

Today SchemaV2::UnmarshalJSON calls codec::ParseJson and hands the resulting codec::Json to schema::UnmarshalJSON. That function runs DecodeJsonValue into jsonUnmarshalIR, whose Fields are a vector of codec::Json. DecodeField then decodes each element twice through DecodeJsonValue: once into fieldDiscriminator to learn the kind, and once in AppendField into the concrete field type. Every node of the document is materialised as a generic value and walked repeatedly. That tree is the cost, and nothing in schema reading needs it.

The codec now has a path that reads records directly from text. CheckJson validates a document once, and DecodeCheckedJsonInto decodes an already-checked text with the same outcome DecodeJsonValue would give for the parsed text. For the deferred fields I want codec::RawJson in place of codec::Json, so each field stays a slice of the original text rather than a built value. DecodeField and AppendField then take a std::string_view and use DecodeCheckedJsonInto. That keeps the two-step, discriminator-first shape of the code, which the rephrased error relies on because it reports discriminator.Name and Kind. The alternative is to keep codec::Json and only swap the outer parse. That would still build a tree per field and would gain little.

The non-member schema::UnmarshalJSON should take a codec::JsonText rather than a bare string_view. That way the signature says the text has already passed CheckJson, and the member function does the check first and returns its status on failure. The status is now returned as is, where the old code wrapped document.error() in core::Fail. I should confirm that the error still reads the same. Since a field slice comes from a checked document, it is itself valid JSON, so the checked decoder's precondition holds for each field. Other callers of schema::UnmarshalJSON with a codec::Json, for example any YAML-to-JSON bridge, still need a look. They will either have to encode to text first or call the member instead.

Tests should pin parity with the old path. Cover a schema with physical, computed and metadata fields, with and without Constraints and Watermarks. Malformed JSON should be rejected with the same message. A field with an unknown or mistyped kind should give the same "error parsing field {i} (name=[…] kind=[…])" text. A field whose discriminator is valid but whose body fails decoding should still surface the concrete decoder's error. Escaped strings and unicode inside field names should survive the raw slicing unchanged.